The headless runner only builds on Linux. It blocks SIGINT and SIGTERM, waits for them with sigwaitinfo, uses a real-time signal to learn that the worker is done, and calls isatty on the stderr descriptor. None of that exists on Windows, and the file_io and socket work elsewhere is aimed at a Windows build. The headless run must work there too. It still has to stop cleanly at the next transfer or file boundary when the user presses Ctrl-C or the process is asked to end. Progress output still has to adapt to whether stderr is a terminal.

RunOnWorker blocks SIGINT, SIGTERM and SIGRTMIN on the calling thread, then starts a std::thread that runs context.Run(). When the run returns, that thread uses pthread_kill to send SIGRTMIN back to the waiter. The waiter loops on sigwaitinfo. On a stop signal it prints "freshen: stopping..." and calls context.RequestStop(). When SIGRTMIN arrives it leaves the loop, joins the worker, and unblocks only the stop signals, so that a stray wake-up cannot end the process later. The terminal check for ConsoleProgress is ::isatty(STDERR_FILENO) == 1. All of this is POSIX, and it is the only reason the file includes signal.h and unistd.h.

I want the headless file to hold no platform code. I will move RunOnWorker, with the same signature taking UpdateContext& and returning RunResult, into a header app/worker_run.h. That header will also declare StderrIsTerminal(). The file then calls both names and drops the two POSIX includes. I could wrap the existing body in #ifdef _WIN32, as file_io.h does for flags. But the Windows half is a different mechanism. Console control events arrive on their own thread and not through a signal set, so interleaving the two would make this function hard to read. Each platform gets its own implementation behind one declaration. That matches how the services now call OpenPath and OpenDescriptors.

The Linux implementation has to keep the current behaviour exactly. The stop message stays the same. Repeated signals still only re-request a stop. SIGRTMIN stays blocked after the join. On Windows, Ctrl-C and Ctrl-Break should both map to RequestStop, and the waiter needs some other way to learn that the run has finished. The build files need the new sources per platform. Tests should check that a SIGINT during a run ends with the stopped outcome and not a killed process, that a second signal changes nothing, and that StderrIsTerminal is false when stderr is redirected to a file.